The ProbeRun struct and its PrintTo printer are defined separately, word for word, in each conformance test file, including the Windows one and the edit-control one. These copies can drift apart. There should be one shared definition, so every parameterized probe test names its cases the same way in failure reports.

Each conformance test file declares its own ProbeRun, holding a name, a Probe, a document count and calls per document. Each also has a PrintTo that writes run.name, so googletest shows the probe's name for a parameter instead of raw bytes. The Windows file and the edit-control file hold identical copies, while their probeRuns tables differ, with smaller counts on Windows because of emulation. If one copy gains a field or the printer changes, the other falls out of step without any warning. I will move the struct and PrintTo into a shared conformance header, probably next to Probe in differential.h, and delete both local copies.

PrintTo has to live in the same namespace as ProbeRun so argument-dependent lookup still finds it. Leaving it in each file's anonymous namespace would stop working once the struct moves out. Both files need to include whichever header ends up with it. The tables keep their aggregate initializers, so field order must stay name, probe, documents, callsPerDocument. No behaviour changes, so the tests are the check: they should build, and failure output should still show names like "Length".